When two formats in the library can both read a learned wave, the recognizer should prefer the one that checks more of it. Today a format that takes a byte as it comes can win over one that checks that byte is the complement of another, either because it fits a little closer or because of its place in the library. Separately, when a loose long tolerance is in effect, a leader far shorter than the format's own can still be accepted, so another protocol's frame gets reported as this one. Both cases produce wrong identifications. A leader that comes out longer than the format's should still be recognised.

Result selection probably relies mainly on the deviation score, with library order breaking ties. That is fine when only one format fits. It fails when a stricter format and a looser variant of it both decode the same wave. An NEC-style format whose fourth byte must be the inverted command, and a copy where that byte is a free parameter, both accept a proper NEC capture. The looser one can show a marginally smaller scoreUs and then beat the format that explains the wave better. I want PickBestResult to favour the result whose format verifies more, such as complement or copy relations, before it compares deviation. Order in the library must not matter.

The second issue concerns tolerances. The long tolerance widens acceptance for durations, and it appears to do so in both directions. The retry ladder and the new mending path (fragment trimming, skew correction) push tolerances loose, so at that point a leader half or a quarter the length of the format's still passes. That leader almost certainly belongs to another protocol. Stretched leaders are common in learned captures, shortened ones to that degree are not, so the rejection should be one-sided. Recognition should refuse a reading whose leader is far shorter than the format's, while a 170 % leader still reads. The mend tests elsewhere also depend on loose readings not turning up spurious matches.

For the tests, I build the free variant with a small helper, buildFreeFourthByte. It takes the pulse-distance NEC layout, clears invertedCopyId on the fourth field and marks that field as a user parameter. The first test runs both library orders. It asserts that RecognizeAll returns two results, then adds 20 to the checking format's scoreUs so it fits worse, and expects PickBestResult to still choose PID0300. The second test uses mark and space tolerances of 0.30, longTolerance 0.80 and lenient gaps. It scales the first duration of the NEC capture to 100, 170, 50 and 25 percent, and expects results only for the first two.

I still need to check where the leader comparison lives in the decoder and the recognizer. A fix placed there should probably apply only to shortened durations, so that existing stretched-leader retry cases keep passing.